The OPEN and SAVE project-file buttons do nothing yet. A click just switches the button back off. Users need to be able to load a project from a file and save the current one to a file. The loading and saving should also be testable without going through a file dialog.

Right now openButtonClicked and saveButtonClicked are placeholders that call switchButtonOff, and bulkSend is an empty stub. OPEN and SAVE have to become real. The part worth testing is what happens once a file has been chosen, and the dialog makes that hard to drive from a test. So I'll split each action in two. The click handler runs the chooser, and a private openProjectFile or saveProjectFile takes the chosen juce::File and does the work. Both get declared next to the button handlers, and the stubs come out of the placeholder file so their real definitions can live elsewhere. bulkSend's stub goes too, probably because opening a project should push the loaded state to the device.

In MainContentComponentTestAccess I'll expose openProjectFile, saveProjectFile and a reference to lastDirectory. That lets tests call the file actions directly and check that the remembered folder updates. A test should save a project, change some parameters, reopen the file, and confirm the sliders and combo boxes show the saved values. It should also confirm that lastDirectory follows the file's folder. Edge cases to cover are a missing file and an unreadable one.